In the Interventi tab, every row of the interventions grid looks the same, so nothing marks one intervention from another at a glance. The grid's rows should be coloured the way the agenda colours interventions, so users can tell their state apart while scanning the list.

Right now buildInterventiTab creates the grid with parts.grid over the "ADOQueryInterventi" query and hands it straight to the layout, with no row styling at all. The agenda side already has a rule for an intervention row's colour, declared in agenda/AgendaColours.h as interventionRowColourAt, which takes a dataset and a row. I would rather reuse that rule than write a second colour rule inside the tab, so the grid and the agenda cannot drift apart. I keep the grid in a local variable, take the dataset from parts.ws.ds under the same query name, and pass parts.paintRows a lambda that asks the agenda for that row's colour.

The lambda holds a pointer to the dataset, not a copy, so it follows the rows after "Mostra conclusi" changes the filter. That is only correct if the workspace owns the dataset for as long as the grid exists, and I still need to check that. A test should show that when a row's data changes, its colour changes with it.